When a folder holds a file whose name the file-name encoding cannot decode, and another file is literally named with that name's escaped form, the check prints both the same way. The literal name is never escaped. Each finding should show its own file's name correctly, escaped exactly once.

Today CheckReport collects the escaped forms of undecodable names in a QSet<QString>, undecodableNames. runCheck prints a finding's fileName as it is if that string is in the set, and through archive::displayName otherwise. The lookup goes by text, not by file. A file whose real name equals some undecodable file's escaped form is therefore treated as already escaped and printed raw, though displayName would probably show it differently. No set of strings can tell the two apart, because they are the same string.

So the fact has to travel with each finding. I give Finding a nameEscaped flag, set where ArchiveChecker builds name and twin findings from its PendingFile undecodable state, plus a shownName() that escapes only when the flag is false. This mirrors the shownName() that FoundMeasurement and MeasurementFacts gain. The set and the QSet include go away. runCheck prints shownName(), and it should also build its concerned list from the shown name, so the list matches what is printed. A test should place an undecodable file next to one literally named with its escaped form, and check that each line shows the right form for its own file.